A fade whose change in level is small compared with its length misbehaves: for example, fading from 0.75 to full over 20000 ms, or from just below full over a few milliseconds, works out to a per-millisecond rate that truncates to zero. Such a fade should still move towards its target and end exactly there, rather than report itself complete straight away and leave the level where it started.

The Fader seems to step the level by a whole number of raw fixed-point units per millisecond. That rate is the raw distance divided by the duration, with the fraction cut off. When the distance in raw units is smaller than the duration, the rate comes out as 0. The fader then probably decides there is nothing left to do and reports the fade complete at once, leaving the level unchanged. The neighbouring test on truncated rates needing more than 32767 ms already covers a slow fade that must still finish. This is the case below it, where the rate reaches nothing at all.

I'll keep integer stepping and clamp the rate to at least one raw unit per millisecond. The alternative is to carry the fractional remainder so the fade lasts exactly the requested time. That is more state for a change too small to see. The clamp means the fade ends after as many milliseconds as there are raw steps, which is sooner than asked, and for these cases that is acceptable. The test should pin this down with three cases that each truncate to rate 0, and assert that each one does. The cases are 0.75 over 20000 ms, 8 raw units over 9 ms, and a single raw unit over 65535 ms, the largest uint16_t duration. For each, the fader must not be complete at the start. One millisecond before the end it must sit one raw unit short and still not be complete. On the last millisecond it must be complete and exactly at Fixed(1).